Loading a compressed stream file that is cut short fails outright as corrupt, and everything in it is lost, even the streams that were fully stored before the cut. For such files the loader should keep every complete entry, keep whatever part of the entry the data ends in, and let callers find out that the load was partial. Uncompressed or structurally broken files must still be rejected. Loading large files should also stop copying the decompressed bytes a second time, and callers should be able to look at a stream's bytes without copying them into their own buffer.

Today `LoadFromBytes` decompresses the body with `lh5::Decompress`, turns an `ECorruptFile` into `corrupt()`, then reads the count and each entry with the small `Reader`. Any short read (count, name length, name, size, or the data itself) calls `corrupt()`. The parsed entries are then fed one by one through `AddStream`, which copies each `Data` vector again into `Streams_`. So a truncated compressed file loses everything, and a successful load briefly holds the decompressed buffer, the parsed entries and the sorted copies at once.

The cause of the lost data is that the loader cannot tell a cut stream from a malformed one. I am changing `lh5::Decompress` in its own file to return whether it reached the end of the stream, and here I keep that as `whole`. It stays true for uncompressed input, so that path keeps rejecting every short read exactly as now. When `whole` is false, a missing or negative count becomes zero entries, a header that cannot be read ends the loop, and a data block shorter than its declared size is taken as far as it goes: a new `Reader::rest()` hands back the remaining bytes and moves the position to the end, and setting `i = count` ends the loop after that entry is stored. A `PartlyRead` flag on the object records the outcome next to `Compressed` and `Encrypted`. The decompressor still throws for really bad input, and that still maps to `corrupt()`.

For memory, I could keep calling `AddStream`, but it takes a span and builds a fresh vector, so every byte would be copied twice. Instead I release `expanded` as soon as the entries hold their own copies, sort the entries with `std::stable_sort` on `compareNoCase`, drop later duplicates with `std::unique` so the first of two names equal apart from case wins, erase entries with empty names, and move the vector into `Streams_`. Stability matters here: without it the "first one wins" rule would depend on the sort. I believe `AddStream` ignores later duplicates and empty names, which the comment claims for duplicates; I still need to check its body so this path keeps giving the same list it gave before.

On the reading side, `GetStream` always appends into the caller's vector. I pull the case-insensitive `lower_bound` lookup out into a private `find` that returns the entry or null, rebuild `GetStream` on it, and add `StreamData`, which returns a span over the stored bytes, or an empty span when the name is missing. Callers must know the span lasts only until the list is next changed. The header needs `find`, `StreamData` and `PartlyRead` declared, and `Entry` must be visible to `find`'s return type.

Edge cases: a cut in the middle of a name or a size field drops that entry entirely rather than storing a half-read name; a cut exactly on an entry boundary gives `whole` false but only complete entries; an entry with a zero-length tail still gets stored with empty data. A partial stream whose name matches an earlier complete one is dropped by the dedupe, which is fine.

Tests should pin down that a truncated compressed file loads the complete entries plus the partial tail and reports partial; that the same truncation in an uncompressed file still throws; that a negative count in a whole file throws; that case-duplicate names keep the first; that empty names are dropped; and that `StreamData` matches `GetStream` and returns empty for an unknown name.